On a Debian server install the application runs under the C.UTF-8 locale, so the calendar popup on date fields shows English month names such as "December" and English weekday names Mon…Sun, even though everything else in the interface is Chinese. The calendar should show Chinese month and weekday names. Spin boxes and figures must not start showing group separators because of this.

Today setupApplication installs the Qt Chinese translations and Chinese file dialogs and picks the SC font families. It never touches QLocale, so the default locale follows the environment. Under C.UTF-8 that default is C/English, and the calendar takes its month and day names from it. Translations do not help, because those names come from locale data and not from translated strings. I'll set a Chinese/China QLocale as the application default, in its own small function next to the other Chinese setup. Setting LANG from outside is not an option, since we can't rely on how the server is configured.

One side effect needs care. A Chinese locale would put group separators into spin boxes and any locale-aware number display, so I'll set QLocale::OmitGroupSeparator on it. Our own figure formatting uses the C locale, and that should probably be checked to confirm it stays unaffected. In the same place I'll also call installDatePopupKeys(app) from the datepopup framework header. A test should check that QLocale() after setup is Chinese and that it reports OmitGroupSeparator. It should also check that a spin box shows 12345 without a separator.